The test helper that waits for the database's other sessions to go away runs its own hand-written poll loop with a deadline, a sleep and a count parsed with stoi. It should use the fixture's shared wait mechanism, so the test reads like the others and keeps no private copy of timing logic.

WaitForNoOtherSession currently computes a deadline from kWaitLimit and loops. Each pass queries information_schema.PROCESSLIST for sessions on the current DATABASE() other than CONNECTION_ID(), parses the count with std::stoi on Scalar(...).value(), and sleeps 10ms between tries until the count reaches zero or time runs out. That repeats what a generic WaitUntil helper, probably in the fixture, already does, and it is the only reason the file includes <thread>. I'll pass WaitUntil a lambda and kWaitLimit and drop the include.

Inside the lambda I'll compare the Scalar result with "0" rather than parsing it. That avoids stoi and the .value() call, which would throw on an empty optional. An empty result then simply counts as "not yet" instead of aborting. I still need to confirm that Scalar's return type compares directly with a string literal, and that WaitUntil returns bool on timeout, since callers use the boolean. The poll interval becomes whatever WaitUntil uses. Existing tests that kill a process and then wait for its session to clear should keep passing unchanged.